The executable carver ends a PE file where its last section ends. A signed program keeps its Authenticode certificate table after the sections, and a program from a cross compiler often keeps its COFF symbol table and string table there too. Those bytes belong to the file, but today they are left behind, so carved signed programs fail signature checks and symbol-bearing ones lose their symbols. The carver should include these trailing parts when the headers describe them plausibly. It should give a second chance when they run past the available data, and ignore them when they look wrong.

As far as I can tell, the PE extractor stops at the end of the last section's raw data. In the synthetic fixture built by pe_file with two_sections, that end is 3072. Anything described by the header but stored after that point is dropped. Two such parts matter in practice. The first is the certificate table named by the fifth data directory, the security entry. Unlike the other directories, its address is a file offset, not an RVA. The second is the COFF symbol table, found through the pointer and count at offsets 8 and 12 of the file header. It is followed by a string table whose first four bytes give its own size, including those four bytes.

The extractor should take the end of the file as the furthest of three points: the end of the sections, the end of the certificate table, and the end of symbols plus strings. For the certificate, the directory sits at a different place in the optional header depending on the magic. For a 32-bit header the count field is 92 bytes in; for PE32+ (0x20B) it is 108 bytes in. The table is believed only when several things hold. Its offset plus size must stay under the type's size cap. Its first entry must have a sane header, with a length, revision 0x0200 and certificate type 2. And it must not end inside the sections, in which case it simply adds nothing. A wrong revision like 0x0300 means I fall back to the section end rather than failing. For symbols, each record is 18 bytes. The string table size is trusted only when it is at least 4, since a value below its own field is treated as absent. A size of exactly 4 means an empty table that still counts.

I could have simply extended to the end of available data or padded generously. That would swallow unrelated sectors. Reading the exact sizes the format records keeps the carve precise. It also matches how the extractor already reasons about sections.

When a described part runs past the data the extractor was given, I should not cut short. I should report no find, resume with no_resume, and give a clear miss reason. That lets the second-chance path retry with more bytes. The reasons are "certificate table past the data" and "string table past the data", and the string case also covers the symbols themselves running out.

The tests should pin each branch down with the fixture. A 32-bit certificate of 1000 bytes at 3072 ends at 4072. A 64-bit one of 1544 ends at 4616. A table inside the sections, an oversized table or a bad revision all stay at 3072. A table at 3584 with only 3500 bytes of data gives the second chance. For symbols, ten records and a 300-byte string table give 3552. An empty string table gives 3256. A size of 3 gives 3072. Forty symbols in 3600 bytes give the second chance. Small sign and add_symbols helpers keep those cases readable. sign writes the directory count of 16 as well, so the security entry is in range.

Beyond synthetic data, I want a real cross-compiled program from the corpus, util64.exe. One copy gets a 1544-byte certificate appended and the directory patched. Another gets twenty symbols and a 100-byte string table. Each is placed at 8192 in random bytes and scanned with -t exe. Exactly one find at 8192 should result, with bytes equal to the whole modified file. That checks the full scan path, not just the probe.